If SIGTERM or SIGINT arrives while a GTK dialog is being made, or before one opens, the loader does not reliably quit at once. A signal that comes as a click asks for a dialog should close the dialog, or stop it opening, so the program can exit promptly.

StartLoader opens the 960 x 768 OpenGL window, which installs SDL's own handlers for SIGTERM and SIGINT, and then goes on to start the pictures, font and tune. Up to now the end-signal watch existed only around the dialog's own loop in RunModalDialog. A signal that came while a dialog was still being built, or before GTK was up, was probably not seen by it. The dialog code is moving to one process-wide watch, checked through EndRequested, and each program has to put that watch in front of its handlers at start-up. StartGtk also installs it, but only on first use, and that can be too late.

So in StartLoader I call WatchEndSignals right after the window succeeds, so it sits in front of SDL's handlers. I don't call it earlier, because SDL would then install its own handlers in front of it. It has to come before any click can ask for a dialog. The packer does the same after CatchTerminateRequests. A test should check that a signal sent after start-up keeps any later dialog from showing and that it still reaches SDL's handlers. Whether the watch chains on to SDL's handlers still needs a look.